The fake hub used in our tests knows only one valid token, so nothing can check how the app behaves when a second API key is accepted. The fake should accept extra tokens that a test names. It must still refuse unknown tokens and truncated ones with 401, so tests keep matching a real hub.

Today the test gives the fake hub a request with a token and checks the status. "secret" passes, a missing token gets 401, the ping works without one, and an unknown path gets 404. There is only one accepted key, so a test cannot register another key and see it work. I want the hub to take a call, acceptToken, that adds a token beside the existing one. I will call it at the start of checksTheTokenAndRecords so every data row runs against a hub that knows two keys. Adding it to the existing list seems better than replacing the token, because the "secret" rows must keep passing.

The data rows should pin down three things. The added key reaches manager/sessions/session/me with 200. A key the hub was never told about gets 401. A key that is only a prefix of an accepted one, "trial-po", gets 401 on manager/zones/zone/, so the match must be exact and not by prefix. Because that last row is 401, the check for a recorded zones request after a 200 does not apply to it. I still need to look at how the hub stores and compares tokens, and check that acceptToken behaves the same when it is called again for every row.